While an output run is serving frames to clients, nothing on screen shows what is going on. No one can see which frames are being asked for or how many have been answered, and the only way to end the run is the host's abort.

There is also a stall. After the server answers a numbered request, it waits for the next request only from a client of the same generation. If the next request comes from an older-build client, or the other way round, it can sit unanswered for the rest of the poll interval.

The run should be visible, stoppable, and prompt whatever client asks next.

After a numbered request, `AnswerNumberedRequest` asks `RouteOf` for a route. That route holds the event to signal and also the event the server expects next with its `nextSeen` value: the request event for a client that has said it is of this build, and the command event otherwise. Unless `SpareWorkDue` holds, the function calls `SignalAndWait` on the reply and that one next event, for whatever `TurnLeft(turnStart)` allows. The weakness is the assumption that the next request comes from the same generation. If a plain client sets the command event while the server sits on the request event, or the reverse, nothing wakes the server until the turn runs out.

I will narrow `ReplyRoute` to the reply event alone, set it with `kernel::Set`, and then wait with the existing `WaitForWake`. That function already waits on the command and request events together, or on the command event alone when there is no request event. It returns `kSeenCommand`, `kSeenRequest` or `kSeenNothing`, which I store in `server.seen`. `WaitForWake` has to move above `AnswerNumberedRequest` so it can be called there.

One alternative is to keep `SignalAndWait` and pick the "next" event more cleverly. That still guesses, and only the two-event wait removes the guess. Splitting the signal from the wait gives up atomicity. The reset that happens before the reply is signalled is already there, so a request arriving between the set and the wait should leave its event set and be caught at once, but I want to check that this holds for both event kinds. When `SpareWorkDue` is true the server still returns straight away. In that case I leave `server.seen` untouched, which matches the old early return.

For visibility, the server gets a `ServingTally *tally`, which may be null when nothing displays the run. In the plain path I count the request as soon as the frame word is read, before `RunOffers` is consulted. That way a frame the run does not offer still shows as asked for. I count it as served only after `finishEvent` is set. In the numbered path the request is counted after the `serial == prior` check, so a repeated wake for an answered serial is not counted twice. It is counted as served only when `delivered` is true, before `NoteFrameServed`. Frames arrive from clients and may be out of range, so I pass `server.shape.frameCount` to the tally for bounding. I still need to make sure the tally functions accept a null tally and check the range themselves.

Outside this file, the run's exchange setup points `exchange.tally` at the run's tally and starts a serving window. That window is given the output path, the frame count and the tally. The serving loop also stops when `StopPressed` reports the window's Stop, which ends the run at the next turn just as the host's abort does. `CloseExchange` ends the window before the exchange objects are closed, so the window never reads a tally whose run is being torn down.

Tests should cover the mixed-generation case. After a numbered reply to a this-build client, a plain client setting the command event must be answered well within the poll interval, and so must the reverse. The served count must rise only for delivered frames and for plain requests that reach the finish event. A withdrawn numbered request must not be counted as served. Resending an already-answered serial must not add a request. A null tally must serve exactly as before.